The error form template always reports through its modal dialog, even when the program runs unattended. There it blocks, and the caller never learns that an error happened. Reporting also appears to throw away the call stack. It puts the error's description and source into the report unescaped. Building the text of large values or long reports slows down badly as they grow. What I want: when running unattended, or when the installation says so, the report is logged and the original error goes back to the caller. The call stack survives, the texts are escaped, and large reports are built in linear time.

The report procedure in the template, DysplayMessage, probably goes straight to filling txtOutput and showing the form, whatever App.UnattendedApp says. That is the wrong behaviour for a service or a batch run, where nobody can dismiss the dialog. It also probably empties m_CallStack through EmptyCollection. That loses the trail the caller or a later report would need. The description and source are likely concatenated into the report as they are, so line breaks or quotes in them can garble it. The helpers that render values, DumpValue and Shown, grow their result with the pattern x = x & … inside For loops. Each step copies the whole string, so the cost is quadratic in the size of an array or a long text.

For the mode, I compute bRaise from a private constant, RAISE_ERRORS, or App.UnattendedApp. The installer can flip the constant by rewriting its declaration line, so it has to stay exactly "Private Const RAISE_ERRORS As Boolean = False" in the declarations section. When bRaise holds, I first write the report with WriteErrorLog sReport. Then I raise Err.Raise lNumber, sSource, sDescription from the values copied at entry, not from Err itself, because the logging may have reset it. All of this happens before txtOutput is touched. I drop the EmptyCollection call on m_CallStack. The description and source go through a new Escaped helper. For the quadratic loops, I considered a growing buffer with Mid$ assignment. Instead I collect the parts in an array sized once, and a JoinLines helper joins them with VB's Join. That is simpler and linear.

For edge cases, DumpValue on a huge array still has to stay bounded, so I cap the number of elements at MAX_ELEMENTS. Shown truncates long texts at MAX_CHARS. Escaped itself must not concatenate per character inside its loop either. It should fill its buffer and join, like the others. Nested loops need the same care, since any For body counts.

No VB runs in the test, so it reads the template's code module through the IDE object model. The log call has to come before the raise, and the raise before the txtOutput assignment. The bRaise test and the RAISE_ERRORS Or App.UnattendedApp condition must be there, and EmptyCollection m_CallStack must be gone. Both escaped fields must appear, and the exact constant line must be in the declarations. For DumpValue, Shown, Escaped and JoinLines, I track For/Next depth line by line and fail on any self-concatenation while inside a loop. Finally I check that JoinLines uses Join( and that the two caps are referenced.